Tree-list files can be read into a tree, but a tree cannot be written back out. The tree window needs to save the active tab's tree as a tree-list file that reading loads the same way. A failed write must leave the existing file whole, and a text too long for its record must be cut at a character boundary, not mid-letter.

Today the header offers only LoadTreeListFile, which reads records into the tree by their levels. The writing direction is missing, so the window's save command has nothing to call. I split the job into pure steps. One step collects every node in tree order with its full text, its level and the first three values of its record, using 0 when a node has no record. The next step encodes those items into bytes, one record per node, with the unused bytes zero. A third step writes through WriteFileAtomically, that is, a temporary file and a rename, so that an interrupted save cannot truncate the old file. Keeping the encoding separate from the I/O lets it be tested without touching disk.

The text goes through Utf8Cut within TreeListTextBytes, so a reader never sees a broken last letter. The length byte holds the cut length, and the integers are written little-endian. I also add FillTreeFromItems, which rebuilds a tree through the same builder the loader uses and gives each record -1 as its fourth value. Tests should check that a round trip keeps texts, levels and values, that a multibyte character at the limit is dropped whole, that a node without a record gives zeros, and that a failed write leaves the old file intact.